Moving the mouse over the PERT chart canvas sets the cursor again on every hover event, even when the shape already shown is the right one. This causes needless cursor updates and possible flicker. The cursor should only be reassigned when the desired shape actually differs from the current one.

Right now HoverCursor calls HoverAt for the position, then picks a shape. While the button is pressed over a work line it uses 22 with shift held and 28 without. Otherwise it uses the hover result's Cursor. In both branches it calls SetCanvasCursor unconditionally. On a plain mouse move that usually means asking the canvas to apply the same shape it already has. I want to collapse the two branches into one computed value and skip the call when it equals canvasCursor_.

This depends on SetCanvasCursor keeping canvasCursor_ in step with what it applies, and on that member having a sensible starting value. I still need to check both. If the initial value happens to equal the first requested shape, the first set would be skipped, so I should check the constructor too. The early return goes away, but the press/work-line behaviour stays the same. A test should show that repeated hovers with an unchanged shape call SetCanvasCursor once, and that toggling shift during a press still switches between 22 and 28.